When the monitor is sent SIGINT, SIGTERM or SIGHUP (Ctrl-C in a terminal, a service stop, or a closed session), it dies at once and may leave a movie it is writing unfinished. It should quit the same way its Quit command does and finalise the movie first.

In the monitor's main, closing the last window calls QuillfenApp::requestQuit, and quitting the application waits for terminationApproved through a queued connection. Nothing catches the stop signals, so the default action ends the process without going through requestQuit. umberlin-record already handles this with its StopSignalNotifier, which writes the signal to a socket pair from the handler and emits stopRequested on the event loop. That class lives in the UmberlinRecord namespace, though, and the monitor cannot use it from there.

Rather than copy it, I am moving it into Session under the Quillfen namespace and updating umberlin-record's include and type names. Then in the monitor I create one before exec and connect stopRequested to requestQuit. requestQuit takes no arguments, so the byte that stopRequested carries is simply dropped. The header comment should say what each program does when asked to stop. The build files probably need the source moved into the shared session library as well. A test should send SIGTERM while a movie is being written and check that the file is finalised and the process exits.